The parameter descriptor table is currently exposed under the "spec" vocabulary: the per-parameter struct, the table accessor and the by-id lookup all use that word, and local variables echo it. The word reads oddly next to the rest of the code, because these records just describe each parameter. The wanted outcome is that the descriptor type and its accessors are named as information about a parameter, consistently across the header, the table, file reading and writing, comparison and tests. Behaviour must not change.

This file compares two parameter sets row by row and works out which registers differ between the drive and a file. It iterates the full descriptor table to build comparison rows. For register writes it looks up each file entry's descriptor to get the register count and register numbers. Both uses depend on the type and the accessors being renamed in the header: the struct becomes ParameterInfo, ParameterSpecs() becomes ParameterTable(), and Spec(id) becomes Info(id). Once the header changes, this file no longer compiles until its call sites follow. I also rename the locals from spec to info so the name matches the type and no stale word is left behind. I considered adding aliases so the old names keep working, but two names for the same thing would keep the confusion alive. The project is small enough to rename every caller at once.

Nothing in the logic changes. The changed flag still compares raw arrays. The per-register loop still runs up to RegisterCount() and pushes a write whenever the drive entry is missing or the raw value differs. The other call sites need the same treatment: the table source, the file reader and writer, and the table test. The existing tests should pass unchanged apart from the new names. They still check id order, key round-trips and register numbers such as 23 and 24 for kLength, which pins down that the rename leaves the data the same.